Errors raised inside the dataset table model's Qt virtuals and the grid's event handlers are reported through two private copies of the same wrapper. The grid's Ctrl+Delete and Escape actions are not wrapped at all, so a throw there unwinds through Qt's frames. All failure paths should share one reporting mechanism and behave consistently.

Today the model header declares `queueErrorReport` and a private member template `guarded`. That template catches an exception and posts `reportError` to the application through a queued `invokeMethod`, then answers false. The grid has its own `reportingLater` doing almost the same thing, except that it always returns true on success and ignores the action's result. The ui layer has a third path, `showException`. I want one `reportingLater` in the dataset UiHooks and one `reportError`. I will drop `guarded` and `queueErrorReport` from this header and update the comment to name the shared helper. The model's `data` can call the helper directly, which removes the `const_cast`.

The grid then just uses `dataset::reportingLater`. Its bare `DeleteCurrentRow()` and `ds->Cancel()` calls in `keyPressEvent` get wrapped with `ui::guarded`, which now reports through `dataset::reportError`. The shared helper has to work both for lambdas that return bool (the model's) and for void ones (the grid's). For bool lambdas it must pass their result through. Tests should check that a throw inside a virtual is reported only after the event loop runs, and that each kind of failure text reaches the box decoded once.